The CLI can now read a damaged movie leniently and report faults. Nothing yet checks that, on a movie that loads cleanly, the lenient JSON output of `tags` and `tree` agrees with the strict output. The lenient reading should give the same tags and tree, an empty faults list, and its keys in a fixed order, so that scripts can rely on both modes.

This test already runs `tags --json` and `tree --json` on a good movie. It parses the output strictly and checks that the JSON tree, rendered with the tag names, matches the plain `tree` text. `--lenient` is a new flag that adds fault reporting. The other tests cover lenient reads of cut and compressed movies, but none ties lenient JSON back to strict JSON on a movie that loads. I'm extending this test instead of writing a new one because the strict `tags` result and the plain tree text are already at hand for comparison.

The test should pin down several things. The lenient `tags` object has the key order result, reason, error, faults, header, tags. So faults comes right after the load's words, and a header field sits before the tags. The faults array is empty. The tags array equals the strict one. For `tree`, faults must be empty too, and the lenient tree, rendered with the strict tag names, must reproduce the plain text. I reuse `rendered` after clearing it.